Today the test for saved pictures covers only the BMP path. It saves the pattern as a BMP, reads it back, and expects alpha to come back as 255. TGA output is also needed, because the media tooling's TGA writing should go through the same image saver as everything else instead of hand-assembling its own header. So the read-back test should also save a TGA, decode it, and check that every channel, alpha included, survives exactly. The failure message should say which format broke.

The current test, SavedScreenshotsReadBack, calls SaveImageFile with D3DXIFF_BMP on a 5×3 pattern and reads the file back. It decodes the bytes with DecodeImage and compares them with the source. Every fourth byte is expected to be 255, since BMP drops the alpha. After that it checks that saving a JPG into a folder that does not exist fails. Nothing here shows that a TGA written by SaveImageFile round-trips. That matters because the media image's WriteTga is about to drop its hand-built 18-byte header and call SaveImageFile with D3DXIFF_TGA.

Rather than copy the body for a second format, I'll loop over a small list of (name, format, keepsAlpha) tuples using structured bindings, which needs <tuple>. The alpha expectation becomes a condition: on alpha bytes, expect 255 only when the format drops alpha, and otherwise expect the source byte. Each assertion but the size check streams the file name so a failure points at the right format. The test is renamed to SavedPicturesReadBack, since it no longer covers only screenshots, and a short comment records that BMP drops alpha and TGA keeps it. The JPG failure check stays after the loop, unchanged.

The TGA case pins down that SaveImageFile keeps the source alpha exactly and that DecodeImage reads the file back into the same RGBA byte order. It also checks the decoded size matches, which catches a missing or extra pixel but not a row-order mistake. The pattern probably has alpha values that are not all 255; I should confirm that, or the TGA check proves little about alpha.